The console mode's messages are hard-coded in Russian: the errors for bad command-line switches, the /? usage, and the read, save and watch failures. So they appear in Russian whatever the user's interface language is, while the rest of the program is translated through its text table. Every console message should come from that table, so English users get English errors and usage. Until then, scripts and users get messages they may not be able to read.

The console code keeps its own wide-string constants, such as kReadFailed, kSaveFailed, kArgumentsFailed, kStartFailed, kLogFailed and kOtherLog. They are Russian only, and the ones that take an argument use a single "%" placeholder. Only UnknownArgument already lives in the TextId enum, in the console twin's section. My plan is to extend that section with one id for each console message. That covers the argument-parsing errors (missing file name, conflicting save or watch switches, /sort and /nosort, /wfor seconds, /ipv6, /columns, /tray), the usage text, and the runtime failures, plus the watch stop event, the watch window class and the HTML page's titles and "made" line. Each entry gets a comment naming its %1 or %2 arguments, so translators and callers agree on them. I insert them before Count and keep them inside the console section's closing marker. The old single "%" forms have to become numbered placeholders.

Both the Russian and the English tables need an entry for every new id, in the same order. A test should probably check that every TextId below Count has a text in each language, and that the placeholder numbers match the comments. The callers also need changing: ThrowLastError now gets std::wstring(Text(TextId::ArgumentsFailed)). Whether the stop event and window class names should really vary by language still needs a look, since they work as identifiers rather than displayed text.